Several problems in the account setup assistant. A port typed on the manual page is read loosely: "70000" is quietly clamped to 65535 and still passes. A login with no encryption is tested without warning, which sends the password in the clear. When every automatic try fails, the Port, Authentication and Encryption labels still show the last failed combination as if it had been found. The non-wrapping log also scrolls sideways to the end of each new line. The wizard should refuse bad ports, ask before an unencrypted login, clear the labels on failure, and keep line starts in view.

Right now the manual page judges the port with `sedPuerto->text().toInt() > 0` in `PuedeSalir`. `ProbarManual` stores it as `qBound(0, toInt(), 65535)`. So a text the box holds without being typed, like "70000", passes the check and quietly becomes 65535. The account editor has the same clamp and a similar check. I want both windows to read the port through one shared helper that returns 0 for anything outside 1–65535. Then `PuedeSalir` rejects it, and the stored value is exactly what the user wrote. Filtering keystrokes in the box itself is a separate matter and probably lives in that helper's setup or the box's validator. It still needs a look there.

Pressing Next on `wipManual` jumps straight to `wipProbar` today. I'll make that branch call `PuedeSalir()` and only move on if it passes, so an invalid port keeps the page and shows the missing-data message. After that, if `chlAutenticacion` is checked and `cmbUseTLS` is at index 0 (no TLS), the user is asked before the test runs. The question text should come from the same shared builder the editor uses, with server and port and the title "Probar cuenta". Only a positive answer proceeds. Any other combination skips the question. The order matters: no question should appear for a page that is going to be refused anyway.

When all automatic combinations fail, the labels keep whatever the last try wrote. I'm adding a small reset that puts "Puerto:", "Autenticación:" and "Encriptación:" back to bare captions and repaints them. The failure path should call it. The server label stays as it is, since the server really was the one tried. A test should check these three labels after the all-fail run, along with the log line saying no working configuration was found.

The log doesn't wrap. `appendPlainText` leaves the cursor at the end, and the view follows it right, so long lines hide their beginnings. After appending, I'll move the cursor to the end and then to the start of that block, and set the horizontal scrollbar to its minimum. That needs the `QScrollBar` and `QTextCursor` includes. Tests should type ports such as "70000", "65536", "0", "65535" and "08" and check what the box keeps. They should also set "70000" directly, press Next, and expect the page to stay with one "Capture la información que hace falta" box.